The console program reads and writes the shared transfer state directly from several places: the send state, the capture mode and the output queue. Main resets them itself, and the output pump and status code read them. That spreads knowledge of the shared rules' globals around the console. It should get at, reset and end transfers through one narrow place, so the globals stay an implementation detail and tests can pass the modes in.

Today main sets characterInterval from the options, sendState to Idle, receiveMode to Off and outputQueue.count to 0 before a run, and it pulls in core/output_queue.h and link/transfer.h only to do that. PumpOutput compares sendState against SendState::Idle itself, and the status tests poke the globals too. The state is process-wide because the Windows program shares these records, so I can't make it per-Console. What I can do is keep every console read and write of it in this file, which already holds the console's stubs for the shared rules (SetSendItems, PauseMilliseconds). Here I'll have CurrentTransferModes return the pair, ResetTransferModes clear the pair and empty the output queue, and AbandonSend call EndSend only when a send is running, so a lost line doesn't end an idle send.

The header declares these next to small inline helpers, SendRunning and Capturing. This file then needs core/output_queue.h for outputQueue. ComposeStatus probably takes the modes as an argument now, so a test can set them without touching globals. Tests should pin down that a reset leaves the send Idle, capture Off and the queue count at zero, that AbandonSend does nothing when no send runs, and that the status text follows the modes it is given.